An object whose model has named nodes, such as a character with a "_torso" node, cannot currently have its transform nodes placed under one of those nodes. Only the whole model can be moved, not one part of it. When an anchor node is named, the object's transform chain should sit directly under that node, and the node's existing children should hang beneath the chain. Then moving, rotating or scaling the object affects only that part, for example a torso and its limbs.

A VPLObj builds its translation and scale nodes when it is constructed from a scene and a model. So an anchor chosen afterwards only takes effect if the nodes are taken down and built again. For the test I plan a small subclass, AnchoredObj, that calls RemoveTransformNodes, SetAnchorName and then CreateTransformNodes in its constructor. I prefer this to a new constructor argument for now, because it uses the existing build path. The anchored placement itself has to be in the node-creation code. I still need to check that it looks up the anchor with FindNamedNode and splices the chain in under that node, not at the model root.

The test should fix the shape of the result, not only that the nodes exist. I take model_fixtures::MakeCharacter, find "_torso", cast it to MM3DDisplayTreeNodeWithChildren and record its child count before building the object. After construction, the torso must have exactly one child, and that child must be the object's translation node. The scale node must then hold the same number of children the torso had, so no limb is lost or duplicated when it moves. Whatever nodes lie between translation and scale are not asserted, so the test stays independent of them. What happens when the anchor name is missing from the model is a separate question that this test leaves open.